The scripted desktop runs of the binary editor cannot yet start it with a cap on how large the files it writes may grow. Without that, the editor's behaviour when the system refuses a write for going past the size limit cannot be checked on the real desktop, as a person would meet it. Scripted runs should be able to ask for such a limit, while every run that does not ask starts exactly as it does now.

Today `ScriptedRun` writes the script, sets up the environment, decides whether to run as the ordinary user, and always builds a `DesktopProgram` on "Tarvik" with the file as its only argument. Then it waits for the "Orvane Quorbel BinEditor" window. There is no way to start the editor under a resource limit. A file-size limit is needed for tests that watch how it copes when a write fails at that limit.

I mean to add a trailing `std::optional<qint64> fileSizeLimit` that defaults to `std::nullopt`, so every existing caller is untouched. When it is set, I launch through the `FileSizeLimited` support helpers: `prlimit()` gives the program and `arguments(limit, "Tarvik", {file})` wraps the editor's own command line. Setting the limit in the test process itself would also cap the test's own writes and those of every later run. Wrapping one run keeps the limit on that editor alone. The environment, the empty extra list and `runAs` go through unchanged, so the ordinary-user case still holds. The window wait stays as it is, because the editor still opens the same window.

One thing needs a look: whether `processId()` on the wrapped run still names the editor. Tests send it SIGTERM and expect it to end cleanly, and that is probably fine if prlimit replaces itself with the command. A test using this should write past the limit and check what the editor tells the user and what is left in the file.